Mod archives made on Chinese Windows store their file names in the system code page (GBK) without the UTF-8 flag. Today we read those names as UTF-8 or as DOS code page 437, so they come out garbled. Some archives are also read differently from other zip tools: a NUL byte in a name, stray bytes between the central directory and its end record, or several end records in the tail. Names should decode the way the user's own system would show them, and the directory should be the one other readers pick, so that what we unpack matches what users see elsewhere.

Today `DecodeName` reads each name on its own. A name without the UTF-8 flag goes through `Guess`. Unless that says `Cp437`, the bytes are taken as UTF-8; otherwise a fixed CP437 table maps them. GBK names land in one of two bad places. Either they are fed to `fromUtf8`, or they pass through the DOS table and become box-drawing glyphs. Neither is what Explorer or other tools show on a Chinese system. Because the choice is made per name, one archive can also end up with names read two different ways.

I want the decision made once per archive, in `CheckRecords`, which already walks every record. A name counts toward it only when it has no UTF-8 flag and no usable Unicode path field. If every such name is well-formed UTF-8, they are all read as UTF-8; otherwise they are all read in the system's OEM code page through `Platform::OemText`. Pure ASCII still goes straight through `fromUtf8`, since it reads the same in every code page. The result is kept as `m_names` and handed to each `Walk`, so `ReadRecord` gains a `names` argument and returns both its length and whether its name read as UTF-8.

The UTF-8 test has to be strict, or GBK slips through. A sequence like "\xC1\xAA" is an overlong form that a loose decoder accepts. So `IsUtf8Text` rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and control bytes other than tab, CR and LF. No UTF-8 writer puts control bytes in a name, while DOS names use them as glyphs. I am moving the Unicode path check into its own `UnicodePath` helper, because the check pass now needs it too, not only the entry fill. It still requires version 1, a CRC32 match against the raw name, and a field that `Guess` does not take for CP437.

A NUL inside a name is currently replaced by a blank. Other readers stop the name at the NUL, so they would name the entry differently from us. Since no real file name holds one, the record is now refused as damaged.

The end-record search also has to match other readers. At present every "PK\x05\x06" in the tail is tried, failures are skipped, and the archive is refused only if two records parse fully. That can pick a directory no other tool would use. Instead I take the last end record in the tail and read only that one, with no fallback to an earlier record if it fails. If an earlier end record's comment length reaches over the last one, readers may disagree about which is meant, so the archive is refused. I also tighten the bounds. A non-ZIP64 directory must end exactly where its end record begins, and a ZIP64 directory exactly where its ZIP64 record sits, rather than merely before it. Bytes in between could read as a second archive to other tools.

Tests should cover several cases. A GBK archive without the flag should decode through the code page. An archive mixing valid UTF-8 with one non-UTF-8 name should read all of its unflagged names in the code page. A name containing NUL, a gap between directory and end record, and an earlier end record whose comment covers the last should each be refused. An archive with a trailing broken end record after a valid one should not be rescued by the older record. The fuzz target's libzip model needs the same all-or-nothing naming rule so it agrees with this reader.